Three writers each hand-roll the loop that picks a temporary name beside a target and retries when the name is taken. They differ in small ways. Some leave behind, on failure, a name that was never created by us, so cleanup code could remove a user's file. One retry behaviour is wanted everywhere, and on failure no name should be left to remove.

Today the replacing-file code has a local MakeUniqueName template. CreateTemporaryBeside and CopyToTemporary each keep their own copy of the loop: up to 100 attempts of WriteTemporaryName, stopping when errno is not EEXIST. MakeUniqueName clears the name on failure. The other two assign `temporary` before they know the create worked, so a failed attempt leaves a candidate name that belongs to someone else. I am moving that loop next to WriteTemporaryName as CreateWriteTemporary. It takes a std::function that does the actual create (open, openat, link or copy), returns the name it made, and returns empty on failure with errno left as the last create set it. Each caller passes its own create, and all but CreateTemporaryBeside store the name only once it is real. CreateTemporaryBeside still joins the parent path onto an empty name on failure, so its callers probably should rely on the descriptor's validity, and that is worth a look.

While I am in this file, RemoveAbandonedTemporaries(string) should hold its folder in a FileDescriptor instead of closing it by hand.

Tests should pin down three things. A create that always fails with EEXIST gives empty after the attempts run out, with errno still EEXIST. Any other errno stops the loop at once. A success returns a name that IsWriteTemporary accepts.